The doc comment on the function after `renderRoughCut` (the job's last session write, which moves the movie into place) has one line that runs well past the width of its neighbours. It should be rewrapped to match the others, with the wording left exactly as it is.

The comment's second line, "new movie shows and of the file it is, moved into place together with the movie: a run killed between the two", is much longer than the lines around it. It reads like a line that was edited without being reflowed. I am touching this area anyway as part of a wider tidy-up in other files. There, the test for whether the package is marked as maybe mixed becomes one helper. The check for whether the vouched-for movie shows a given cut is shared. The judge passes whether the session is already at its name down to `sessionLeftInPlace` instead of stat'ing it twice. So this is a good moment to fix the formatting here too.

The fix moves "between the two" down to the next line and carries the overflow through the following two lines. The comment then ends in the same place as before. I am not changing any words, because the comment spells out an exact contract: the session and movie move together, an interrupted run is finished by the next run, a stop ends it with Cancelled, and a failure is exportFailed naming the movie. Rewording it risks drifting from what the code does. Nothing about behaviour changes, so no test is needed for this file. I only need to check that each resulting line stays within the project's line width, and that the declaration and the declarations around it stay as they are.